On the data entry page, choosing Delete Cells, Insert Cells or Number Format from the menus does nothing, because the page does not handle those commands. They should work here the same way they already work for cell blocks elsewhere, so users can edit data directly.

TDataEntryPage::RunCommand switches on TPageCommand and handles a few cases, such as CombineVariables through RunCombineCommand. Anything else falls to the default branch and returns false. So DeleteCells, InsertCells and NumberFormat are reported as unhandled, and the menu items have no effect on this page. The shared block operations are probably already in document/BlockCommands.h. Rather than writing page-specific versions, I'll include that header and send the three cases to DeleteCellsCommand, InsertCellsCommand and NumberFormatCommand, passing *this. I'll pass TBlockCommandOrigin::EditMenu for the delete and insert calls, because this path is the menu route. Each new case returns true, like CombineVariables does.

I still need to confirm that the page meets whatever interface those functions expect, and that the command enabling logic shows these items as available on this page. A test should check that RunCommand returns true for all three commands and that inserting or deleting cells changes the grid as expected. Other commands should still return false.